When the effect host renders a scene, its decoded source images stay in memory twice: once in the prepared scene and once in the effect session. For large inputs this doubles peak memory. Once the session has taken the pixels, the scene's own copy should be released, and frames must come out unchanged. A different session that would need those pixels again should fail clearly, not render silently with nothing.

Today render loads a const Loaded and hands loaded.prepared straight to the frame renderer. The effect session copies the source pixels it needs, and the PreparedScene keeps its own samples8 buffers until the render ends, so every source is held twice. I plan to let the app context carry an optional callback that takes the scene by mutable reference. effect_app_context binds it to session.hand_over_sources, and render calls it just before rendering starts, on both the still path and the frame sequence path. That means Loaded can no longer be const. Making it optional keeps the plain CLI path as it is. The alternative, having the session only borrow the scene's pixels, would tie the session's lifetime to the scene. Moving the pixels across is simpler.

Freeing means the vector's capacity goes to zero, not just its size. A session that never received the sources then has no pixels to work with, so it should throw std::logic_error rather than draw blanks. The test pins down four things: zero capacity for each non-null slot, an identical frame 14 before and after the hand-over, agreement at frame 4 with the shared session, and a throw from a second session.